Note releases that do not name a specific key are currently decoded wrongly or lost before they reach the plugin. That covers CLAP note-off and choke events whose key is left as -1, and MIDI all-notes-off (CC 123) and all-sound-off (CC 120). Synths need these to silence whole channels, so voices hang otherwise. The decoder should deliver them as releases carrying their port and channel and marked as applying to any key. Other controllers such as reset-all-controllers must not become releases, and note-ons must still always carry a concrete key.

The existing test shows the decoder turning MIDI notes into NoteEvent entries and skipping everything else. So a MIDI control change is probably dropped outright, and a CLAP note-off or choke with key -1 is probably either rejected or passed on with a key that downstream voice matching cannot make sense of. I need to check how the current code validates keys. The need is semantic: CLAP allows -1 as a wildcard on releases, and MIDI expresses "everything on this channel" through CC 123 and CC 120. Both should come out as a release addressed to a channel with no particular key.

The event already has an address with port, channel, key and note_id. The natural fit is to keep that shape and let key -1 mean "any". A small any_key() query on NoteEvent avoids comparing against -1 at every call site. I will map both CCs to NoteOff rather than Choke. All-sound-off arguably implies choking, but I will keep it conservative and match the expected outcomes. CC 121 stays skipped. The channel comes from the status nibble, and the port is 0 for these MIDI events. A note-on must keep validating its key, and its note_id stays -1 when the source is MIDI.

A test should feed a mixed batch in order: a CLAP note-off and a choke with key -1, a CC 123 on channel 5, a CC 120 on channel 6, a CC 121 on channel 7, and a normal note-on on channel 2. It should then check the count, each event's kind, channel, port and any-key status, and the note-on's key and note_id.